A batch conversion works through its files strictly one after another, which is slow on large folders. Several files should be read at once, with the count settable through `--jobs`, while the log keeps the search order. Tests that change files in the middle of a run must keep checking what they check today.

Two tests change the file system from inside `run.progress` once `done == 1`. `scanFolderGoesOnWhenAFileVanishes` removes the second file after the search has found it. `aNameReplacedAfterTheSearchIsNotConvertedTwice` makes the second name lead to the first file once that file is converted. Both rely on the second file not being open yet when the first one reports progress. With `ConversionRun::jobs` defaulting to `DefaultJobs` (8), the run probably opens and loads the second file on another thread before that callback fires. The change would then land too late, and the tests would no longer exercise the vanished-file or already-converted paths.

I could rework the callbacks to hook in earlier. But these tests are about how one file's fate is handled, not about concurrency, so I set `run.jobs = 1` in each, with a short comment on why in the first. Other tests that act on progress probably need the same look. Separate tests should pin down parallel runs: the log keeps search order, and `--jobs` rejects values outside 1 to `MaxJobs`.